Pages that draw text through an embedded TrueType font are slow to write when they carry a lot of short text. A page of readings draws the same few characters tens of thousands of times, and each one redoes work whose answer never changes for that character in that font. It looks up the character's face, glyph and width, asks the face for the character's code, and builds an adjustment entry of zero. Writing such pages should cost much less per character. The PDF output must stay the same, with the same codes, fonts and widths.

Today the simple path in Layout goes character by character. For each one, EntryOf looks the character up in the FEntries hash map. When writing, it also calls the face's Cid with a one-character text and pushes a zero into run.Adjust. Plain() then scans that Adjust vector to confirm every entry but the last is zero. So per character I pay a hash lookup, a Cid call (which probably does its own map work inside the face), two vector pushes, and a scan. None of this varies between repeats of the same character.

My plan is to cache per character rather than per call. CharEntry gains a Cid field that stays 0 until the first time the character is written. Only then do I call the face's Cid and NoteMissing. EntryOf therefore returns a mutable reference. Hash-map references stay valid across rehashing, so I can also keep an array of 256 pointers for low codes and skip the hash lookup for ASCII and Latin-1. The simple path no longer fills Adjust at all. An empty Adjust now means "no adjustments", and Plain() returns true for it. I reserve Cids for the text size when a run opens. I prefer this to keeping Adjust full of zeros and merely speeding up the map. The zeros carry no information, and every consumer already has to handle the shaped path separately.

This changes an invariant: Adjust.size() no longer has to equal Cids.size(), so the header comment must say it may be empty. Every reader of Adjust needs to handle that. The canvas loop that emits TJ adjustments must check i < run.Adjust.size(). Other users of Adjust still need a look. One edge case remains: a Cid of 0 doubles as "not yet computed". If a face ever returns code 0 for a real glyph, it is simply recomputed each time, which is correct, only slower. Since FLowEntries holds pointers into FEntries, FEntries must never be cleared without also resetting the array.

On the canvas side, short ASCII strings can go to the glyph writer through a stack buffer instead of a temporary UTF-16 string. Adding the primary face to the page's font resources per run is redundant, because SetFont already did it. Tests should pin down byte-identical content streams for plain ASCII, Latin-1, mixed fallback faces and shaped text. They should also cover Plain() on an empty Adjust, and that missing characters are still reported exactly once.